In the add-feed dialog, pressing Esc or Cancel just as a feed search finishes can reach a search thread that has already released itself. Also, a result from a stopped search can be taken as the result of a newer search. Each search's result should be handled only while that search is current.

Right now "a search runs" means FDiscovery is non-null. The search thread releases itself once its end callback returns. The result itself is only handled later, through a zero-delay QTimer::singleShot. In that gap, FDiscovery still points at the released thread, so reject() would call Cancel() on it. SearchDone's guard against stopped searches has a second gap. It only checks whether FDiscovery is null. If the user stops a search and starts another before the old queued result runs, FDiscovery is non-null again, and the stale result gets applied.

I'll track "searching" with its own flag, FSearching, set in StartSearch and cleared in SearchEnded. The end callback nulls FDiscovery at once, so reject() cancels only a live thread. Each search gets a number, and the queued handler drops its result unless that search is still the current one. That replaces the guard in SearchDone, and Searching() reports the flag.

Tests should cover two cases. Esc in the gap between the thread's end and the queued handler should stop the search cleanly. After stop and restart, only the second search's result should be applied.